The X11 desklet test that checks the first start puts the desklet in the top right corner is flaky. It sleeps a fixed 300 ms and then checks once. On a slow or loaded machine the late layout may not have happened yet, so the test fails even though the program behaves correctly.

Right now FirstStartPutsTheDeskletInTheTopRightCorner waits for the window to be exposed. Then it sleeps with QTest::qWait(300) and asserts that Sections().calendar is set. After that it computes the visible rect in screen coordinates once and expects its right edge within 4 pixels of the screen's right edge and its top equal to the screen's top. The 300 ms is a guess at when the late layout finishes, and nothing guarantees it. I'll replace the sleep with polling. QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for the calendar section to appear. A second poll, also with a 5000 ms timeout, waits for the placement to match.

Because the geometry may still move after the sections fill, I'll wrap the translated VisibleRect in a lambda so each retry reads it fresh. A value captured once could be stale. Both conditions go in one predicate, so the right-edge check and the top check must hold at the same moment. The tolerance stays 4 pixels. I lose the left..right diagnostic message on failure, which is acceptable. The same move away from fixed sleeps applies to the reminders and startup tests.